The start-up benchmark only times a cold start of the editor against a bare Qt program. Now that opening a file while an editor is already running hands the file to that editor instead of starting a second one, we have no number for how fast that hand-over is. Launching from a file manager, the user waits on it. The benchmark should also time a second start that passes one save file to a running editor. It should report that time against a first start, with the goal of staying under half. It must not disturb the existing comparison or any editor the user has open.

Right now the benchmark forks and execs each program bare, with no arguments and no environment of its own, and waits on it with wait4 to get wall time and max RSS. It alternates the start-up probe and the bare Qt probe for RUNS rounds and prints the medians, the memory and the ratio. Once the editor becomes single-instance, that setup breaks in two ways. First, a probe run could find an editor of this user already listening and hand over to it, which would measure the wrong thing. Second, there is no way to measure the hand-over path at all, because runOnce cannot pass a file.

I'm splitting the fork/exec out into a launch helper that takes an instance name and an optional file. runOnce keeps its timing and wait4 logic on top of it. This matters because the running editor has to be started without waiting for it. In the child I set QUILLET_INSTANCE so each program gets its own socket under a scratch TempDir. I also set QUILLET_MESSAGES_TO_STDERR, so any message box goes to stderr and doesn't block on a click nobody makes. Both variables go to every child, including the bare Qt probe, which probably ignores them. Giving the probe and the running editor separate names keeps the first-start timings honest while the long-lived editor is up.

One edge case worries me. If a hand-over start finds no listener, SingleInstance would let it go on to become a full editor, and runOnce would hang in wait4 forever. An alarm of 20 seconds set before exec survives the exec and kills such a child. That start then ends by signal, so runOnce's existing check on WIFEXITED and the exit code catches it rather than the benchmark hanging. This is cheaper than adding a timeout to the wait.

For the running editor I launch QUILLET_PROGRAM, which the build presumably has to define as the real program's path. Then I poll with stat for the socket path to appear, up to 400 tries 25 ms apart, before timing anything. I'm choosing to wait for the socket rather than sleep a fixed time, because listen creating the socket file is exactly the readiness signal that matters. It probably also needs checking that the socket really lives at that path when the name is absolute. A first untimed hand-over warms the cache and lets the receiver finish its first window. The timed loop alternates a hand-over with a probe first start, so drift hits both equally. I report the median of each, the hand-over's peak RSS, and the ratio against a goal of under 0.50x. At the end I SIGTERM the running editor and reap it. The alarm would kill it after 20 seconds anyway if the loop is long, which is worth keeping in mind for large RUNS.

Another file has to change too. The save file comes from the test SaveFileBuilder and is written with writeBytes, so the benchmark target needs that helper's include path and link. The existing Startup gtest should also point QUILLET_INSTANCE at a temp socket, so it doesn't hand over to a developer's running editor and end early.

The benchmark can't pin correctness, but its own checks matter. Every timed run must exit with code 0. A hand-over that didn't reach the editor would show up as the alarm firing, not as a fast time. The file argument reaching the editor is better covered by a SingleInstance test that looks at the window lister's captions.